An EQE run's files are named from a timestamp that has one-second resolution. Two saves inside the same second, or an earlier run's leftover files, can end up under the same name, and the new run then overwrites the old data. Each saved run needs a name that no existing file in the folder already uses, so no earlier run's data is ever lost.

Today makeEqeRunName builds the name from the prefix, the channel and the date and time down to the second. Nothing checks the target folder. A run saves four files from one base name: the picture, the table, the power spectra and the dark-corrected spectra. If any one of them is already there, the run would write over it. I want a name that counts as taken when any of those four endings already exists as something on disk, a folder included. For a taken name I append -2, -3 and so on, trying each in turn until one is wholly free. The tests will fill in the implementation. The suffix list lives in a single place so the save code and the check cannot drift apart. The free-name check takes the suffixes as a parameter so the journal, which is named on its own, can check only its own ending.

Edge cases for the tests: files with similar names (say the -journal file, or a name one digit shorter) must not block the plain name. A directory carrying a file's name does count as taken. Gaps must not be skipped: if base.csv and base-2-sd.csv exist but base-4.csv is the only other file, the answer is base-3. The save paths, and probably the journal opening, need a look so they call this function. The naming should also probably happen at save time rather than at run start.